On PostgreSQL, a list window over a large view now opens on an estimate of its row count rather than waiting for a full count. The footer shows the grid's row count, so for a moment it shows that estimate as if it were the real number. It should show no count until the exact one is known, then show that count and keep it current.

Today updateFooter fills the footer from rowCount(). That is the proxy's count when the grid shows the grouping, and the table model's otherwise. The value goes both into column 0, when the window defines no footer, and into every footer column of kind Count. The model can now start on the planner's estimate and report countIsExact() as false. So the footer would show a number that is wrong for a short time. My plan is to compute the count text once: leave it empty while the count is not exact, otherwise use the number. I use that text in both places. I leave the sums as they are.

The exact count arrives when the model settles, and the model reports that as rows inserted or removed at the end, not as a reset. I don't see a connection that reruns updateFooter on those signals, so I connect rowsInserted and rowsRemoved on m_model to updateFooter in the constructor. I still need to check whether the proxy also forwards these signals in grouped mode. I also need to check that these extra calls don't fire too often during normal reads. A test should show an empty footer while the count is estimated and the exact number once it settles, in both directions: rows added and rows removed.